Several test suites each manage temporary folders their own way: a private helper in the CLI tests, an inline class in the spelling tests, and manual file removal in the tag-agreement test. Tests should share one scratch-folder helper that creates a unique directory and cleans it up reliably, so duplicated code and leftover files go away.

The CLI check tests use clitest::Folder as the fixture member. It gives them a folder and a File(name) method that builds sample.txg. The spelling tests define their own ScratchFolder with mkdtemp under the temp directory, remove_all in the destructor, and File and Path accessors. The tag-agreement test calls std::remove on its file by hand. So there are three ways of doing the same thing. A single ScratchFolder in common/ScratchFolder.h now exists alongside the spelling tests' move to it, which makes it the natural place to converge. I prefer it over promoting clitest::Folder because it lives in common rather than the CLI test support.

For this file, I include common/ScratchFolder.h, drop the using clitest::Folder declaration, and make the fixture member a ScratchFolder. The project path still comes from folder.File("sample.txg"). The shared helper's Path() probably returns a string, since spelling now passes it without calling .string(). That doesn't matter here because only File is used. I still need to check whether clitest::Folder has any other users before it can be removed. The existing check tests are the verification: they should pass unchanged, and no scratch directories should be left behind once they finish.